Channel drops and output clears meant for the input cards are kept only in memory until each card answers. If this card restarts before a card has taken its message, the message is lost. That card then goes on feeding a channel that was deleted, or streams that were cleared. These messages should outlive a restart and be sent again once the card is back up. When they cannot be stored, the caller should be told. For a channel deletion, which has not yet taken effect, that means the deletion should be refused. The factory paths should report it too.

Today PostToSlot puts a message in the slot's outbox with a delivery callback. The callback calls IPComm_SendClearCmd2Slot or IPComm_SendData2Slot and returns Kept until the card takes it. That survives a card that is away, but nothing is written anywhere, so a restart of this card loses every drop and clear still waiting. TSP_SendDelDestChannelNumToInputBoard builds its four channel bytes once and posts to each masked slot other than its own and those it skips. TSP_SendClearCmdToSlots returns nothing, so PARAMS_TSP_Factory and WholeFactory cannot learn that the clear to the feeding cards is at risk.

I plan to keep a small record per message on flash: slot, command and channel. The records go through a separate kept-outbox module. The delivery callback in PostToSlot removes the record when the card has taken the message. At start, a new entry point reloads the records and posts each one again through the same PostToSlot. A clear gets empty data. A drop gets its channel bytes rebuilt, so the byte building moves into a helper both paths share. I considered persisting inside the outbox itself, but that would put the resource report and every other message on flash. Only these two commands change what a card feeds, so only they get stored.

Ordering matters. For a deletion, all records are written in one batch before any message is posted or counted. If this card restarts between a post and the write, a card is never told. If the write fails, the call returns ZR_ERR_NOT_SAVED before g_DelDestChannelNum or s_u32DelDestWaiting has moved. That leaves nothing waiting on answers that will never come. The existing "count before it can be sent" comment stays true, because the counting still precedes each post.

The clear is different. By the time it is sent, what it clears is already in force, so refusing would leave the cards feeding streams that are gone. The clear therefore posts regardless and returns ZR_ERR_NOT_SAVED only when the records could not be written. TSP_SendClearCmd passes that on. PARAMS_TSP_Factory folds it into its NOT_SAVED result next to the stopped apply. WholeFactory returns it instead of a fixed success. The header comments for the clear need to say this.

Several places still need a look. The start-up code must call the reload once the comm layer can post. The reloaded drops are not added to g_DelDestChannelNum or the waiting mask, so I need to check how TSP_NoteDelDestAnswer treats an answer it did not count. The taken callback has to name the record in the same terms it was stored under: slot, command and channel. The outbox key still uses the channel's low 16 bits, as now.

A test should cover these cases:
- A failed flash write refuses a deletion, posts nothing to any slot, and leaves the wait counter untouched.
- A failed write on a clear still posts to every flagged slot but returns ZR_ERR_NOT_SAVED, and the factory paths pass that on.
- A card taking a drop or clear removes exactly its own record and leaves the others.
- A reload after a simulated restart posts each stored drop with the right channel bytes and each clear with empty data, to the right slot.
- Messages taken before the restart do not come back.